Importing a multilingual Hugo site whose languages keep separate content folders gives wrong results for files. A file in a section's folder is treated as belonging to the section even when the section has no version in that file's language, yet Hugo published such a file as a loose file. Sections that exist only in a content folder qel doesn't read are ignored. When a bundle's other language version is published under its own slug, its files are not copied there. The new site should publish every file where Hugo did.

Today `published_content_files` and `loose_files_kept_as_is` each build a set of section folders from list pages: the first from `run.pages` alone, the second from `run.pages` and `run.unconverted_pages`. Each then asks whether `folder_of(path)` is in that set. A loose file in such a folder is taken as part of the section, so it is neither counted as published content nor kept at its Hugo address. That rule looks only at folders and ignores language. It also ignores list pages from content folders qel doesn't read, and the two callers disagree about which pages count.

Hugo's actual behaviour depends on language. A file belongs to a section only when the section has a version in the file's language. Take de/docs/only.de.txt where docs has no German version: Hugo published it beside no page, at `loose_file_path`. So I need the languages of each section's versions, not just its folder. `section_languages` builds that map from all three page lists, including the unread list pages, and `belongs_to_section` checks a path against it. Both callers then share one rule and stop maintaining their own copies. To make this work, `read_site` has to keep `files.unread_list_pages` on the run instead of dropping it. I move it into `run.unread_list_pages` after the planning calls that still read it from `files`.

Unread list pages also affect bundle addresses. `bundle_file_addresses` (through `published_content_files` and `hugo_file_addresses`) and `plan_bundle_files` both need them. A folder that is a section in another language's content folder is a section for Hugo too, because Hugo merges the two. `bundle_folders` now takes those `sections_elsewhere` and does not make a bundle of such a folder. That makes `place_files_of_merged_sections` redundant. It used to patch `files_url` on bundles whose folder was in `files.merged_sections`. I would rather not build a bundle and then relocate its files afterwards, since that fix-up competes with the section logic. I drop it, and `merged_sections` probably no longer has a user in this file.

Bundle versions need their own handling. When a language version of a bundle has a slug of its own, its `new_folder` differs from the bundle copy's, and Hugo gave that version its own copy of the files below its address. The plan now carries `version_folders`, pairs of folder and files. `copy_bundle_files` has to copy each of those files to `run.content() / folder / path`, skip files that are pages (`skipped_as_page`, as in the main loop), and count each copy in `page_file_count`. A failed copy returns its diagnostic just as the main loop does. `name_unconverted_bundle_files` also needs the unconverted pages and the site to report these files correctly. A new fate covers files Hugo published only for a version qel doesn't read, so the report can say why they are absent.

Edge cases I have to handle. A version whose folder equals the main copy's folder, or one already in the list, gets no second copy. A version that isn't published gets none either. Files left out for other reasons stay out. A section with versions in some languages but not others must split its loose files by language. A default-language file in a section that has only non-default versions also has to come out loose.

Tests should pin down several cases: a file like de/docs/only.de.txt under a docs section without a German version appearing both as published and at its loose path; a section present only in an unread content folder still keeping its files from being treated as loose; a bundle with a French slug getting its files copied under the French folder and counted; and a folder that is a section elsewhere no longer being made a bundle.